The graphic equalizer copies every channel's samples twice per buffer: once into a scratch array and again into each filter's delay-line buffer. The common stereo 16-bit case should run without that extra copy, with output identical to today's, including clamping and odd frame counts.

Right now FirFilter::Filter and Prime call Append, which resizes work_ to keep + count and memcpys the caller's inputs after the delay line. Keep then memmoves the last taps - 1 samples to the front and shrinks work_ back to keep. The equalizer first deinterleaves each channel into FChannelIn and then hands it to Filter, so the data is copied twice. I want the caller to write straight into work_. Place(count) returns the pointer after the delay line and records placed_. FilterPlaced and PrimePlaced then consume those inputs. work_ only grows, so the next buffer reuses that storage. Keep moves keep samples starting at offset placed_, because work_.size() no longer tells how many inputs were placed.

Filter and Prime stay as thin wrappers over the new calls. The pointer stays valid only until the next call on that filter. Both stereo channels can use their own Place pointers at once because each filter owns its own work_. I also keep count == 0 safe: placed_ is 0, so Keep does nothing. Tests should check that stereo 16-bit still matches the reference and still clamps to ±32767. They should use odd buffer sizes so the scalar tail runs after the paired frames.